When Self's parent session vanishes, the wrapper's orphan check sends the Psyche its init_signoff envelope before the grace period. If Self comes back during that period, it tries to withdraw the envelope from the spool. That withdrawal can be too late or can miss, and then a resumed Self gets ended by a stale signoff. A Self that left through `live signoff` is also wrongly treated as an orphan, so its final session never runs. The orphan handler and the grace wait also ignore a wrapper stop. Orphan handling should end only a Self that is truly gone, leave room for a pending signoff, and stop promptly.

Today `check_orphan` first checks that Self is not alive and has a session. It then builds the init_signoff envelope and delivers it to the Psyche straight away if the ready file exists. After that it sleeps for `ctx.grace` with `std::this_thread::sleep_for` and checks again. If Self has come back, it calls `ctx.withdraw`, which defaults to `withdraw_undelivered`. That function peeks the spool and marks as delivered every row whose body matches the envelope. This is a race. Delivery may not have gone through the spool at all, and the wrapper's deliver may now try TCP first. A poll by the Psyche during the grace period may already have handed the envelope out. Either way, a Self that recovered gets ended. Withdrawal cannot fix this, so I drop the idea of taking the envelope back.

The simpler order is to wait out the grace first, check again, and deliver only once Self is confirmed gone. Then there is nothing to withdraw. `withdraw_undelivered`, the `withdraw` member and the spool include all go away. I still take the timestamp before the wait, so the stamp marks the moment the orphan was detected. The recovered branch now returns early with its own log line. The gone branch logs confirmation, delivers if the ready file exists, and returns true even if delivery throws. That keeps the old behaviour of ending the loop on a confirmed orphan. `classify_orphan_return` stays as the funnel for both returns.

A second case is `live signoff`. It ends Self, and its signoff then waits for the wrapper's next poll. Without a guard, the orphan check fires first, runs the summary handler and the teardown, and the final session never runs. So I add an optional `signoff_waiting` callback to `OrphanContext`. When it is set and returns true, the check logs that it is taking the signoff first and returns false. This happens right after the liveness check, before any session lookup or dispatch. The callback is optional, and if it is empty the check behaves as before. The wrapper side should probably supply it from the spool, using the signoff-row test in the lifecycle code, but that wiring needs a look.

Stopping: the grace sleep and the handler run both ignore a wrapper stop. For the grace, I route the wait through a `pause` callback that defaults to a plain sleep, so the wrapper can give it a wait that ends on its stop pipe. For the handler, `dispatch_orphan_fire` gains a `stop_fd` parameter that defaults to -1. It sets `cmd.stop_fd` and `end_with_parent`, so the child is killed once stop_fd is readable and does not outlive the wrapper. This matches what `run_child` does in the loop. The default `dispatch` lambda in the header keeps its two-argument signature.

One edge case: if `pause` returns early on a stop, the check goes on to re-check liveness and may still deliver the envelope. I think that is acceptable, because Self really is gone at that point. The loop should still honour the stop afterwards, and that is worth checking. Moving the `<thread>` include to the header is needed because the default `pause` lives there.

Tests should pin down several things. No deliver call happens before `pause` is called. When Self is alive again after the pause, deliver is never called and the check returns false. When Self is gone after the pause, deliver gets the envelope exactly once and the check returns true, even if deliver throws. A true `signoff_waiting` returns false without calling dispatch or deliver. An empty `signoff_waiting` is treated as false. The fakes for `pause` and `dispatch` should make the test independent of time.